The settings window's path pickers (Vice, DirMaster, hex editor, text editor) ought to list the programs a user can actually run. Today they show only files whose names fit a pattern. On Linux a program usually has no extension, so users either wade through every file or cannot find the editor at all. The pickers should list folders plus the files one may run, whatever those files are called. Separately, the save dialog can be given a proposed name with no folder, and it then opens at the filesystem root. It should open in the current folder instead.

Today the Qt prompter handles FileDialogKind::Open by calling the static QFileDialog::getOpenFileName with the caller's caption, folder and filter, and nothing else. A name filter such as "*.exe *" cannot express "runnable". Changing the pattern alone either hides extensionless programs or lets everything through. I'm adding a flag to FileRequest, executablesOnly, for Open requests. The settings pickers will set it, and the prompter will act on it.

QFileDialog has its own permission filter, QDir::Executable, but it also drops files that are readable or writable yet not executable, and can't be limited to just "executable or a directory". So I'll build a QFileDialog by hand and install a QSortFilterProxyModel on it that accepts a row when the QFileSystemModel's fileInfo reports a directory or an executable. That needs DontUseNativeDialog, because a proxy model only reaches Qt's own view. If the source isn't a QFileSystemModel, the filter accepts every row. I also override sort() to pass it to the source model. The proxy's own sort would lose the dialog's usual order, with folders first and letter case ignored. Requests without the flag keep the static call, so every other Open dialog looks and behaves as it does now.

The Save case builds its start path as folder + '/' + proposedName. With an empty folder that turns into "/name", which puts the dialog at the root. I'll handle that case explicitly: with no folder, the proposed name alone is the start path. The other cases stay as they are. This probably matters now because the batch directory export gives the text window a caption taken from the image folder. That caption becomes a proposed name that may come with no folder.

Tests should confirm that each settings picker sends a request with executablesOnly set and the expected filter. They should also confirm that a save request proposes the folder-derived name. The proxy filtering itself is hard to drive in a unit test, since it needs a real dialog. I'd at least check by hand that an extensionless script with the execute bit shows up and a plain text file does not.